Several source files each define small file-local helpers with generic names: a scope-province lookup in the world triggers, a land-province check in the attrition code, plus helpers such as Raw, Localise, ProvinceOfGame and CountryDefine elsewhere. When these files end up in one translation unit, the identical names collide and the build fails or becomes ambiguous. The files should build together cleanly while every helper keeps exactly its current behaviour. Trigger evaluation, attrition, country breakup, province updates and stability logic must not change in any observable way.

In the world trigger file, an anonymous-namespace function called ScopeProvince takes a CEventScope and returns ProvinceOfCurrentGame(scope.GetProvince()). Every province-based trigger here uses it: the province state, centre-of-trade, above-threshold, native count, owned-by, flag, modifier, building, trade goods, unit count, sub-unit and some-unit triggers. Anonymous-namespace linkage keeps the helper private to the file. It does not help, though, when several .cpp files are compiled as one translation unit, which is probably what happens in a combined build. Then two files that each define ScopeProvince, IsLandProvince, Raw or CountryDefine in an anonymous namespace produce redefinitions inside the same unnamed namespace.

The cause is naming, not logic. The cleanest fix is to give each file-local helper a name prefixed with the area it belongs to. Here ScopeProvince becomes WorldTriggerScopeProvince. The companion files get the same treatment: AttritionIsLandProvince, BreakupLocalise and BreakupProvinceOfGame, ProvinceUpdateRaw and ProvinceUpdateMayBlockade, StabilityCountryDefine and StabilitySameCultureGroup. All call sites in each file switch to the new names at the same time.

I considered other options. One is to move a single shared province-from-scope helper into a common header. That would couple the trigger code to whatever else uses it, and the several ProvinceOfGame-style lookups differ slightly. For example, BreakupProvinceOfGame bounds-checks an id against a given game, while the trigger helper goes through ProvinceOfCurrentGame. Merging them risks a behaviour change. Another option is a named namespace per file, but that adds qualification noise at every call. Prefixing keeps internal linkage and the same function bodies, so the change is purely textual.

Some edge cases need care, and they must stay exactly as they are. Some triggers guard with scope.GetProvince() != 0 before looking up the province and return false otherwise. Others, such as the flag, modifier, building, goods and unit triggers, call the helper directly and rely on its null result. I keep that split untouched; only the called name changes. In the attrition file, the land check still treats a null province or a null template as not land. CanLoot still negates it, and GetAttritionLevel still returns zero for land locations. I must rename every call site, because a missed one would silently bind to another file's identically named helper in the combined build. That is exactly the ambiguity I am removing.

Beyond the files I am touching, I still need to look at other trigger and effect files that may define their own ScopeProvince or similarly generic helpers. Other anonymous-namespace names such as ProvinceHistory in the stability file also need checking, to confirm they don't clash anywhere else. Helpers that already look area-specific can stay as they are.

For testing, the main thing to pin down is that the combined build compiles and links with all these files in one unit. Existing behaviour tests for the triggers should pass unchanged. Useful cases are owned_by and the province flag trigger returning false when the scope has no province, and the unit-count trigger comparing with >= against its value. Attrition tests should confirm that a navy on land gets zero attrition, and that looting is refused outside land provinces.